When the simulator or serial line disappears while polling, the operator gets the "COM-порт отключен. Проверьте оборудование, перезапустите программу." message, but the main window stays open. A port failure while opening the port closes the window, so the two cases behave differently. A lost port during an exchange should also close the window, with the failure reported once. If there are unsent changes, the close must not ask "Данные были изменены. Передать?", because a write over a dead port can only fail again.

Today `ReportError` handles `lrPortFailed` by showing `kPortDisconnectedText` and nothing more. `ReportPortDisconnected` shows the same text and also asks the main window to close. That close request goes through `Link.OnCloseRequest`, which queues a `close` on the form. The existing test confirms the split: after `server.Stop()` and a `Timer1Timer` tick, polling stops and the port is closed, but `closeRequests` stays 0 and the window remains visible. I want the exchange failure to go through `ReportPortDisconnected` as well, so both paths report the same way and close the window.

Routing alone brings a new problem. `closeEvent` asks "Данные были изменены. Передать?" whenever `Record.Changed` is set. An operator who says yes would start a write on a port we already know is gone, which would probably lead to another failure message. So the close sequence needs to know the port was lost. I could clear `Record.Changed` when the failure happens, but that misstates the data. I could check `ComPort1.Connected()` in `closeEvent`, but the port may be closed for reasons other than a failure. A flag set inside the `OnCloseRequest` handler is tied to exactly this failure case, so `closeEvent` can skip the question only when it is set. The `closing_` guard still keeps the close sequence to a single run.

The test has to stop replacing `OnCloseRequest`, because the form's own handler now matters. It should set `Record.Changed` before starting polling, stop the server, and tick the timer. Then it should check that the timer is inactive, the port is disconnected, and `DataRead` is 0. Because the close is queued, the test must wait briefly before looking further. After the wait, the full message list should be exactly the disconnection text followed by "Работа закончена", with no transfer question, and the window should no longer be visible.